When a settings file has a misspelled key written in lowercase, such as "parsr" under [INFILE], the program should still report it as an unknown key. The warning should keep the user's own spelling and suggest the nearest real key (PARSER), just as it does for uppercase slips.

The table in SlipsInTheSettingsAreToldAndChangeNothing already covers an uppercase slip, PARSR, which is reported as "unknown key PARSR in [INFILE] (nearest: PARSER)". There is no case for a lowercase misspelling. The nearest-key search probably compares the raw text against the uppercase key names, so a lowercase slip may get no suggestion, a wrong one, or slip past as unknown without a hint. The distance check needs to be case-insensitive. The message should still echo the key as the user typed it ("parsr") while naming the canonical key ("PARSER").

The fix belongs in the code that looks up unknown keys and picks the nearest match. I still need to find it and check whether known keys are matched case-insensitively. I am adding a test row that pins down three things: the exact message, that the original casing is kept in the output, and, like the other rows, that the setting with COUNT=1 is unchanged by the slip.